When a settings block comes in from another host, its tool id and saved window rectangle go through unchecked. A tool id that names no brush, or a window rectangle whose position or size is absurd or negative, can then pick a non-brush tool or overflow when x + width or y + height is summed. Such values should be replaced so that only what this module could have written survives.

Right now clampParamBlock clamps list indices, brush size and pressure, and turns any non-zero flag into 1. It never looks at toolId or at the four window fields. The tool id picks a brush, so a stray value such as 0, -1 or the Revert command id picks the wrong thing. The rectangle's corners get added up and placed on screen, so a huge x or height can overflow int32. For the tool, I'll check membership in a fixed list of the ten brush command ids and fall back to kDefaultToolId. Clamping toward the nearest id would make no sense, because the ids are not contiguous.

For the rectangle, clamping each field would produce a window that was never saved. Instead, when any field falls outside its bounds, I'll zero all four, which means no rectangle is saved. The bounds are inclusive: coordinates within ±2^20 and sizes within 0..2^16. That way the sums can't overflow, and a size of 0 stays legal. The header comment needs updating to match. The test should cover values exactly at the bounds, values one past them, INT32 min and max, a negative width, and every brush id passing through unchanged.